Any file whose 14-byte check field does not match on the final decode cycle is refused as not decoding. MARK 3 files come from writers not known to fill that field this way, so valid MARK 3 files can be lost. MARK 4 files should still be refused on a mismatch. MARK 3 files should decode, with a warning, and keep the .rvk file.

Today decodeChunks compares the first 14 bytes at 64 from the end of the buffer with m.check, or fewer if m.check is shorter. It does this on the last cycle of the current schedule and returns false on any mismatch. The check does not look at m.AMark. The condition is tied to `current`, but a MARK 3 file that takes this path is rejected the same way. The fix is to branch on m.AMark inside the mismatch. For 4, return false as before. For any other mark, set m.checkMismatch and go on through inversePass5 and the remaining steps, so the output is complete. I choose a flag over a second return value because the bool contract stays the same for MARK 4 callers.

Module11 needs the new checkMismatch field. It probably should start false on every run. The header comment changes to match. The caller in the window probably needs to read the flag, put up a WARNING and keep the .rvk. A test should corrupt the check field and then run two cases. As MARK 4 it is refused with no output. As MARK 3 it gives the exact plaintext with one warning message, and the source file stays unchanged in both cases.